The headers and sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks treat third-party headers like nlohmann/json differently from file to file. Access labels are indented in different ways. Bring everything to one house format so that reviews show real changes, not whitespace noise.

In this header, nlohmann/json.hpp sits in a block of its own after the standard includes. The two declarations of ProjectsManifest::db_path and queue_path each run onto one long line with their defaulted root parameter. Other headers and sources have the same problems: long one-line inline functions, wide declarations, and public/private labels flush with the class. Fixing these by hand file by file would drift again. So I am applying one formatter configuration across the tree, with a column limit near 100, angle-bracket includes sorted into a single block, and access modifiers indented by two spaces.

This is purely textual. No signature, default argument or include set changes, so behaviour stays the same. The only check is that everything still compiles and the existing tests pass unchanged. One wrinkle is that the formatter splits a long string literal, such as the policy text, into adjacent literals. That still concatenates to the same bytes, but it is worth a glance.